Two weak spots in how the program's data folder handles the default configuration image. First, if the disk fills up while the folder is being set up on first start, a half-written default image or other file can be left behind, and the next start treats it as the real one. Second, a default image that is missing, the wrong size, empty, a folder or a FIFO is not reliably told apart from a good one. A FIFO can even block the read. Setup should fail cleanly and leave nothing partial. Reading the default image should fall back to the factory image built into the program and say what is wrong with the file.

Today `ensureDataFolder` creates the configuration folder and writes the factory files into it, and the existing test checks that files already there are left alone. What I can't rule out is a write that stops partway. With a file-size limit, as on a full disk, a direct write to `defaultImagePath()` would leave a truncated file. On the next start, when the file exists, nothing is rewritten, so the stub would count as the user's own image. The write has to go through a temporary file in the same folder and be moved into place only when complete. On failure the temporary file has to be removed, so the folder ends up with no regular or hidden files at all.

Reading the default image is scattered. The workspace test used to expect a short file to leave the first byte zero, which means a half-read file was probably treated as "all zeros plus a message". I want one reader, `readDefaultImage`, that returns a `DefaultImage` with a `state` (Read, Missing, Damaged), the `image`, and a `problem` text. Only a regular file of exactly 8192 bytes counts as Read. A missing file is Missing. Anything else is Damaged: truncated, empty, one byte too long, a folder, or a FIFO. In every non-Read case the image is `embeddedDefaultImage()` rather than zeros, so the new configuration still gets sane factory values. The status has to come from stat before any open, because opening a FIFO for reading blocks. I'd rather share that check with the `.mag` and `.cnf` loaders, which are gaining the same "not a regular file" handling through an input status, than write a separate one here.

I considered having the caller check the size after a plain read, but that still opens the FIFO. It also leaves every caller deciding for itself what "damaged" means. Returning the state with the fallback image already in place keeps the workspace and command-line code simple.

The `problem` string must be empty exactly when the state is Read, and it must name the path when the file is Damaged so the user knows which file to fix. For Missing I leave the wording open; the test only requires that it is not empty. The workspace's new-configuration path has to switch to this reader. Its message stays "Неудалось прочитать файл !!!", and a FIFO there must not hang.

In this test file I need a test that runs `ensureDataFolder` under a 4096-byte file-size limit in a child process via `runWithFileSizeLimit`. It checks that the error starts with «Не удалось записать файл "<path>" (», that no default image and no files at all remain, and that a second run creates the image whole. I also need a data-driven test that covers each kind of file at the default image path and pins down the state, the image bytes, whether the problem is empty, and the path in the problem. I set up the FIFO with `mkfifo`, so the test needs `sys/stat.h`.